The status report's account and folder records each carry a copy of a fact that already lives elsewhere. An account keeps its own "payload known" flag, mirrored from the activity facts it already holds. A folder keeps a "role" field, but every folder the report lists is a content folder, so the field only ever holds one value. The copies can drift from their sources and make the structures misleading. Please remove the duplication. The JSON status output and the metrics output must stay exactly the same, including the "role" label and field with value "content".

Right now AccountStatus has a `payload_known` boolean next to `seen`, which is an AccountActivity. BuildReport copies `a.seen.payload_known` into it right after merging the board entry, and AccountJson reads the copy to decide between a number and null for `payload_bytes`. FolderStatus has a `role` defaulting to "content". FolderJson and the two filesystem metric families in ReportMetrics read that field to emit the role.

The account copy is redundant, and it is also fragile. It is taken after `a.seen = *board`, but the `!cycled` branch goes on to fill in `a.seen` from the accounts.xml record. Any later change to `a.seen.payload_known` would never reach the copy. The simplest fix is to drop the field and have AccountJson read `s.payload_known`, since `s` is already the account's activity there. I should check whether that `!cycled` branch, or anything after it, sets `payload_known`. If it does, the output could differ from today, and it would then follow the merged facts, which I think is the intended meaning anyway.

For folders I could keep `role` and set it properly, but nothing ever gives it a value other than "content". The label set should stay stable for dashboards and scrapers, so I keep emitting the role as a constant. I make it a literal in FolderJson and add a small FolderLabels helper, so both filesystem metric families build the same `path`/`role` pair in one place and cannot drift apart. A short comment on `path` will say these are content folders and that partial downloads wait in their TEMP/.

Edge cases: folders with a nonzero `error` still skip the samples, and size is still skipped when `size_bytes <= 0`. The JSON nulls for those cases don't change. Label escaping still goes through Label with ValidUtf8, so odd paths behave as before. Any other code that sets or reads `FolderStatus::role` or `AccountStatus::payload_known` will no longer compile, so I need to search the project for them, including the place that builds the folder list and any tests that set these fields directly.

Tests should check that `payload_bytes` is null when the board lacks payload knowledge and a number when it has it, including for an account whose board entry exists but has not cycled. They should also check that the folder JSON still contains `"role":"content"`, and that both `dozurav_filesystem_free_bytes` and `dozurav_filesystem_size_bytes` samples carry `path` and `role="content"` labels in that order, unchanged from today's output.